Configuring the serial line is spread out today. The transfer link pushes baud, data bits, parity and stop bits one setter at a time before opening, then sets flow separately once the port is open. Each port backend keeps its own copy of every field, and the kind of an open failure has to be asked for after the open. The format's line should be worked out as one whole. Any value the format cannot mean should leave the port's own value in place. A failed open should carry its kind and reason with it, so the status line and the failure text agree.

Right now comm_settings_when_closed calls set_direct_write, sets the device and baud, and feeds the format's data bits, parity letter and stop bits through wrappers. Then comm_settings_when_open reads port_->flow(), edits it by handshake, writes it back and raises DTR and RTS. The hardware case goes through apply_hardware_flow, which also mutates the port directly. The real and virtual ports each duplicate baud_, data_bits_, parity_, stop_bits_, flow_ and direct_write_, and each keeps an open_problem_ that callers read after a bool open(). The failed signal carries nothing, so port_open_failed has to dig the reason out afterwards.

I want the link to build a LineSettings value. It starts from port_->settings(), sets baud, and takes data bits only when they are 7 or 8, parity only for 'E', 'N' or 'O', and stop bits only for 1 or 2. The flow is filled in per handshake, and handshakes 2 and 5 leave it alone. hardware_flow becomes a pure function of a FlowSettings, so the pure part can be tested without a port. Applying the flow and raising the modem lines become separate steps, and reapply_format_settings covers the case where the port is already open. open() returns an OpenResult. report_open_failure takes that result and stores its problem in open_problem_, which the link exposes. The header now needs the serial_port include instead of the forward declaration, because LineSettings and OpenProblem are used by value.

Callers of the old set_data_bits, set_comm_parity, set_comm_stopbits, set_direct_write and get_last_error still need a look. I also need to check whether hardware handshake still raises DTR and RTS the way it does now. Tests should pin the following: a format with 6 data bits, parity 'M' or 3 stop bits keeps the port's values. Handshakes 2 and 5 keep the prior flow. Hardware sets CTS output flow, RTS handshake and DTR disabled. A refused open's reason reaches open_failure() and open_problem(), and a successful open resets open_problem() to None.